Today `--batch` reads only CSV building lists. Users who keep their buildings in a spreadsheet workbook (.xlsx, .ods, .xls) have to export to CSV first. They should be able to pass the workbook directly and choose which worksheet is read.

If a user gives a workbook as a plain argument without `--batch`, the usage error should point them to `--batch`. This already happens for a .csv file.

Right now `parseArguments` refuses any argument that is not an option. It adds the "use --batch" hint only when the argument is longer than four characters and ends in ".csv". That check is case-sensitive and knows nothing about workbooks. Once batch reading accepts .xlsx, .ods and .xls, a bare `list.xlsx` should get the same hint.

I'm moving the test into `namesBuildingList` and declaring it in the header. Other code, probably the batch reader picking CSV or workbook, can then ask the same question without a second copy of the suffix list. The function lowercases the name, so "LIST.XLSX" matches. It also requires the name to be longer than the ending, so a bare ".csv" does not count. The check for ".xlsx" has to be separate from ".xls", since a name ending in ".xlsx" does not end in ".xls".

The hint wording changes from "batch file" to "building list". The `worksheet` option name joins the others. The help texts for `--batch`, `--output` and `--format` also need updating.

Tests should cover:
- uppercase names;
- each of the four endings;
- a bare ".xls";
- a plain name like "foo", which gets no hint.